When a tutorial hint is closed with a key, that same press carries on into play. A held arrow key thrusts the airship and takes it off the target the mouse gave it, and a number key can buy something. In the magnet's hold mode, the joystick button coming up switches the magnet off and idles the steering. A left click that closes a hint already does none of this until it is let go. Keys and the joystick button should behave the same way: they should act only once released and pressed again. Keys that did not close the hint should act at once.

Today `TutorialDialog::Dismissed` closes a shown box on Escape, Space or Enter, or on a click over the minimap strip. Once `timer` passes `LATE_KEYS_TIME`, it also closes on the arrow keys, number-row keys 1 to 8, the joystick's `JOYSTICK_MAGNET_BUTTON`, or any left click. Nothing stops the press that closes the box from reaching play. For the click, the state already keeps the mouse from steering until the button comes up, and `APressAfterAHintHasClosedCounts` covers that. For keys there is no such guard. `HeldThrust` reads `KeyDown`, so an arrow held after closing thrusts the airship and drops the `GotoComponent` target. `MagnetEdges` reports the button's release, which in hold mode switches the magnet off and idles the steering. A number key can make a purchase.

The cause is that play asks the raw input whether a key is down or has changed. It has no way to know that this particular press belongs to the dialog. I don't want to swallow all input for some frames after a close. That would be a guess at timing, and it would also block other keys, while an Up pressed alongside the closing Left should thrust at once. Eating only the pressed edge is not enough either, because thrust is level-triggered and the magnet fires on release. What is needed is a small record of the presses the dialog took: particular keys, plus the magnet button. Each entry stays until a poll has seen that key or button up. Then a fresh press works as ever.

So the dialog gets a step, run on the frame it closes, that records whichever prompt key, late key or magnet button went down that poll. The prompt and late keys should become tables. `Dismissed` and that step then share one definition instead of two hand-written loops. `HeldThrust` and `MagnetEdges` take the record and ignore held-back keys. The magnet's release edge must be dropped while the button is held back, and the press edge after it must be honoured. The purchase reading probably needs the same check, which still needs a look. The state has to own the record and clear released entries on every poll. The existing control-input tests then pass an empty record.

There are some edge cases. A key can be released and pressed again between two polls. "Was up at the last poll" has to be worked out from the pressed and released edges, not just from `KeyDown`. Two Ctrl keys already count as one magnet press, and holding back the button must not break that. Holding back a key that is already recorded should not add it twice.

The controls differ between modes. The campaign uses its default airship devices. The skirmish joystick case needs `CONTROL_ARROW_KEYS | CONTROL_JOYSTICK`, and purchases need `CONTROL_NUMBER_ROW`. `TARNMOORE_MagnetToggle` has to be 0, so that the button's release actually matters.

The test should show a box and run past the late-key second. It then presses the closing input for one frame and checks that the phase turns to DISAPPEARING with no effect. It holds the input for 45 more frames with still no effect, lets go for a frame with no effect, and presses again for a few frames. That last press must show exactly the expected effect: the target dropped, a purchase, or the magnet on with the target dropped. A case where Left stays held and Up is added, with no release in between, pins down that other keys are untouched. Collecting the effects into one string per stretch of frames makes a failure say which effect leaked, and when.